When a user starts Edit Job and, with the job search dialog still open, switches to Delete Job (or the other way round), the open search keeps acting for the task it was opened under. The open search should carry on under the newly chosen task and keep the criteria already entered. That way the user does not delete when they meant to edit, or the reverse.

Today mnuEditJob_Click and mnuDeleteJob_Click each write ctx::Mode and then call showForm("frmjobsearchdialog"). If that form is already loaded, showing it probably just brings it forward. Nothing tells it that the mode has changed, so whatever it worked out from the mode when it opened (captions, which action it takes) stays on the earlier task. I'll put both menu paths through one helper, showJobSearch. It shows the form as before, then looks the form up through Forms::find, and if it is loaded it invokes a takeTaskOfNow slot by name through QMetaObject::invokeMethod. Calling it by name keeps this file free of the dialog's header. The dialog itself needs that slot added, and the slot must re-read ctx::Mode without clearing its criteria. If the slot is missing, the call just fails at runtime.

The lookup happens after showForm, so a form opened for the first time gets the call too. The slot has to cope with that harmlessly. The new-job header bookkeeping moves, in another file, to a list keyed by folder and by job ID with only A to Z case-folded. That change belongs to the same work, so the open search and the cancel paths should probably be checked together. A test should open Edit, enter criteria, switch to Delete, and then check that the dialog acts for Delete and the criteria are still there.